Today the host loads a single plug-in, and every rule's expression tree is built and evaluated against that one module. We want rules to be able to use expressions from several loaded plug-ins at once. Each name in a tree should resolve to whichever plug-in registers it. Unknown-name errors and their suggestions should consider the names of all loaded plug-ins. Evaluation failures should explain error codes using the table of the plug-in that actually failed. This matters because real rule sets mix expressions from more than one plug-in.

Right now ExpressionTree holds one shared_ptr to a PluginModule. checkNames asks that module's findName for each spec name. On a miss it builds suggestions from that module's names(). create calls createExpression on that same module's plugin, and the destructor grabs that one plugin up front and destroys every node's expression through it in reverse order. Everything assumes exactly one plug-in, so a rule naming an expression from a second plug-in fails as an unknown name.

The fix is to hold a shared PluginSet instead and to record on each node the module that owns its name. In checkNames I ask the set for the owner of spec.name, which also returns the registered wide name pointer. I store both on the node, and a missing owner becomes the UnknownName error. Suggestions then come from the set's combined names(). I could look the owner up again in create and in the destructor. But storing it per node once, at layout time, keeps creation and destruction tied to the exact module that resolved the name. That matters because an expression must be destroyed by the plugin that created it. The destructor then calls destroyExpression through each node's own module, still in reverse order and still only where an expression exists. Keeping a shared_ptr to the set in the tree keeps every module alive for as long as the raw module pointers on the nodes are used.

Callers change with this. EvalCommand passes its set to build and to CheckCommand. CheckCommand reads registered names from the set. Its knownPlugin only uses the catalog when every loaded module is described. The reporters get a plug-in-aware describeCode and a failingPlugin helper, which need the tree to expose nodeModule. nodeModule should return the stored module for a node. pluginName on an empty or missing name should fall back to the generic meaning, and describeCode already does that when the name is empty.

Edge cases: the same name registered by two plug-ins. Which one owner picks needs a look, and it should be deterministic. A node whose creation failed has a null expression and is skipped on teardown. A test should build a tree mixing names from two plug-ins and check that each node is created and destroyed by its own plug-in. It should check that an unknown name suggests a close name from either plug-in. It should also check that a failure reports the code meaning from the failing node's plug-in.